Two kinds of random thin models still fail in the OleDM thin-model suite. In the first, a micro pin's disc has a rim smaller than the coordinate tolerance in its plane's parameters. Its boundary arcs are thrown away as if they had no length, the rim ends up with no curve, and the import stops. In the second, a plate about 1e-4 of its longest side thick, on a small part, comes out reoriented wrongly and is drawn open, off its volume. Both should import and draw closed. These seeds also need to stay covered so the failures do not come back.

The suite groups regression seeds for RandomModelsOleDMThin into named INSTANTIATE_TEST_SUITE_P blocks such as RimPiecesWithoutCurves and PlatesAcrossTheGap. Each block has a comment saying what the seed's model holds and what went wrong before. Seed 6866 has pins of 25 to 56 nm radius in a file of 11 um models. Every arc of its disc rim falls under the length cutoff, so read_boundary_pcurve gets no curve and the import breaks off. Seeds 6934, 8531, 9061, 11669 and 11928 each have a plate 1.0 to 1.1e-4 of its longest side thick on a part under a centimetre. The reorientation's ray from a wide face meets the far face within kSameHit (1e-6), or behind its start within kRayStart (-1e-6), so no ray from a wide face settles the material's side. The wide faces are then turned against the narrow ones, and that is the wrong way.

The fixes belong elsewhere. The dropping of arcs of no length has to judge length relative to the boundary's own size rather than an absolute tolerance. The ray's same-hit and start bounds move to 1e-8, a hundredth of the thinnest plate a part holds. I could have scaled the ray bounds to each part. A fixed 1e-8 matches the stated floor of plate thickness, is simpler, and the unit tests of the ray can pin it exactly. The reorient tests are updated for hits 5e-7 apart, which now count as two.

In this file I add two instantiations: MicroDiscRims for 6866, and PlatesAcrossTheRay for the five plate seeds. I keep them apart from PlatesAcrossTheGap because the cause is different. Each gets a comment that names the sizes, the mechanism, and the earlier symptom, in the style of the existing blocks. I use the same seed-name generator so the test names stay "seed_N". Seeds 6866 and 9061 also go on the once-wrong list kept in another file.